The startup cleanup of files left by killed saves works on plain path names. If a noted folder, or any folder above it, is replaced by a link, whether before the cleanup starts or while it is working on that folder, the cleanup follows the link and can delete matching leftovers in some unrelated place. The same applies when cleaning the folder a save went into. The cleanup should reach each folder once, never pass through a link in any part of its name, and stay with the folder it checked even if that folder is renamed meanwhile.

Today `SaveTempIsDead` takes a full path. It checks the path string against the set of this process's in-progress temps, then opens the file with `O_NOFOLLOW`. It runs fstat and flock, lstats the path again to compare device and inode, and finally unlinks by path. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again on each call, so swapping a parent for a link between the listing and the unlink redirects the removal. A noted folder read from the notes file is also simply opened by name, so a link anywhere along it is followed.

The fix is to hold the folder by a descriptor from the moment it is opened. Every entry is then judged and removed relative to that descriptor. The new `RemoveIfDeadSaveTemp` works this way: fstatat with `AT_SYMLINK_NOFOLLOW`, a first look at the stat, openat with `O_NOFOLLOW`, a second look at the opened file plus the flock, and then a check that the name is still that file before removing it. For the noted folders, the path itself has to be walked without following a link at any component, probably one openat per part. I could instead check each part with lstat or realpath before the removal, but that reopens the same window the current code has. Holding the descriptor is what lets the cleanup finish in the folder it checked, wherever it ends up.

That change breaks the own-temps set. Names relative to a held folder no longer match the full path strings stored there. So the set becomes keyed by device and inode, recorded from the writer's descriptor with fstat when a save starts and dropped the same way when it ends. `ForgetSaveTemp` gives way to a function that does both, and its callers in the save code still need to be updated. The header comments should state that the folder is held from its opening and that no link is followed.

A test needs to swap a folder at an exact moment, so I add a test-only hook. The cleanup calls it with the folder's name once it holds the folder, before listing it. The test covers five cases. The noted folder, or the folder above it, is swapped for a link either before the start's cleanup or from inside the hook; and the folder saved into is swapped while held. A dead temp in the link's target must always survive. The old temp, now under "moved", must be removed exactly when the swap happened while the folder was held, and must survive when the link was already there, since that folder is not reached at all. A plain noted folder that nobody touched must still be cleaned by the start, and must be left alone when only the saved-into folder is cleaned.

Edge cases are a name that turns into a non-regular file or a foreign user's file between the fstatat and the open, which the second judgment catches. The other is a hook that runs more than once for the same folder, so the test's hook swaps only while the name is not yet a link.